Anyone who is not holding a valid API token gets nothing from the health endpoint, /api/v1/health. That shuts out uptime probes and load balancers, which usually have no credentials. It also hides why the endpoint is unhealthy when the tokens file itself has been refused, which is when an operator most needs to know. Health should answer every client, including one with no token or a wrong one. It must still show the list of reasons, but the fleet of projectors should appear only to a caller the endpoint trusts.

Today these tests use /api/v1/health as their token-checked route. A token listed in the file gets 200 and one that is not loaded gets 401. In the reload test, a token added with --add-token gives 401 until SIGHUP and 200 afterwards, and a removed token goes back to 401. The test about a refused tokens file reads the api_tokens_refused reason from health, but only through SettingToken. So health is gated like every other API route, and its reasons are visible only to someone who already has a working credential.

That gate is what I want to change. A refused tokens file is exactly the case where file tokens stop working. An operator probing with a file token, or with none, is turned away instead of being told the file path and what is wrong with it. Plain liveness checks have no token at all. The data that needs protecting is the fleet, not the health verdict and its reasons.

My plan is to let health answer unauthenticated requests and drop the "projectors" part of the body unless the caller is trusted. I considered giving health its own stripped-down route, or an extra query flag. Both would split one resource in two, so I prefer that the same URL returns less to less trusted callers. The server-side change has to go wherever health is routed and authorised. That code still needs a look, so that health bypasses the token check while every other route keeps it.

Because health stops being a good probe for authorisation, these tests need another route to prove tokens are honoured. /api/v1/projectors is the natural choice, since it serves the same fleet data that health now withholds. I will switch the status-by-token helper and the four checks in the reload test to that route. Their expected 200s and 401s stay the same, so the tests still show that adding, reloading and removing tokens take effect only after SIGHUP.

The refused-file test gains the most. Its reasons helper will take a token, and it will count "projectors" appearing in the body as a failure whenever the token is not SettingToken. Three clients are worth pinning down: SettingToken, an empty token and the string "wrong". For each, I expect exactly one api_tokens_refused reason whose text names the file and the cause. Once the file is rewritten with a valid entry and reloadTokens runs, the reason must be gone both for SettingToken and for a client with no token. The empty-token run also confirms that the fleet stays hidden after the reload.

A few edge cases need care. An empty token and a wrong token must both be treated as untrusted rather than rejected. A caller with the setting's token may still see the fleet, so the check is skipped for that one token only. It is also worth making sure the other status tests, which fetch health while hostile clients are connected, still expect 200 under the new rule.